When the print service's access rules refuse this user, the application misreports it. A refused printer list looks like "no printers", and the dialog empties its printer choice. A refused question about a printer, or a refused job, reads as a silent or lost service. A job sent to a paused printer is reported as printed, though it only waits in the queue. Users need to be told plainly when the service's rules turn them away, and when their job is held because the printer is paused, with the administrator's reason if one was given.

Right now `askPrintingService` returns an empty `SystemPrinters` for any failure, whether there was no connection, no answer, a refusal, or a service with no printers. `askAboutPrinter` returns a blank answer when no response comes back. `sendJob` has a small lambda that only tells `NoAnswer` from `Lost`. After a Send-Document that succeeds, it returns "taken" and asks nothing more about the printer. The Create-Job request goes to the resource "/", and only Send-Document goes to "/printers/<name>".

That last point is part of the problem. The service applies location rules by resource, so rules that guard a printer's address never see Create-Job. The job gets made, and the refusal only comes at the document step, or not at all. Also, a refusal can come back without an IPP response: a 401 or 403, or a password prompt that is cancelled. It then falls into the `Lost` branch. So I need a `forbidden` test that checks the IPP status codes (forbidden, not authenticated, not authorized, authentication cancelled). When there is no response, it should fall back to `cupsLastError` and `httpGetStatus` for the HTTP statuses.

I'll give `sendJob` a `printerResource` helper and post Create-Job to that resource as well. I'll turn the lambda into one namespace-level `notTaken(service, response)` that every step shares. Its order matters. A silent service is `NoAnswer` first, because a timeout can leave stale HTTP state that looks like a refusal. Next comes `JobForbidden`, then `Lost` when there is no response. Only after that do NotAccepting, NotFound and `Refused` apply, with the service's own message. I'll move the document upload into `sendDocument`, so that `sendJob` cancels the job in one place whenever the answer is not-taken. This also fixes a gap: a failed `cupsSendRequest` used to return without cancelling the job it had just made. Rather than patch each early return, I'll keep this single exit.

Some edge cases. When the whole document has gone out but no response arrives, the result stays `Unconfirmed`, unless the failure was a refusal, which is then reported as forbidden. For the listing, "not found" still means an empty service and counts as `Listed`. Other failures become `Unread`, and a refusal becomes `Forbidden`. The refusal is checked only when the service is not silent. In `askAboutPrinter`, a refusal becomes `QuestionForbidden`, kept apart from `JobForbidden`, because the job itself might still be allowed. After a job is taken, `takenJob` asks for printer-state and printer-state-message. A failed answer there leaves the job as taken. A stopped printer sets `paused`. The service's default message "Paused" (compared without regard to case) counts as no reason.

Other pieces change with this. The `Reason` enum gets two new values. `SystemPrinters` gets a `Listing` field. The grid print dialog shows a label when the listing is forbidden, and keeps its combo box untouched unless the list was actually read. The dialog also keeps one `PrinterQuery` so it can ask again. `endDocument` probably now returns a notice, built through `jobWaitsDescription`, for the dialog to show. `listForbiddenDescription` needs wording. I still need to check that the code reading `ServiceAnswer` handles `paused` and `serviceReason`.

For tests, the test CUPS daemon needs configurable access: root locations and /printers restricted to another user, plus policies that refuse Get-Printer-Attributes, Create-Job/Print-Job, or Send-Document. Tests should check these outcomes. A refused listing gives `Forbidden` and a refused question gives `QuestionForbidden`. A refused /printers location or Create-Job gives `JobForbidden`, with no job left in the queue. A refused Send-Document gives `JobForbidden`, and its job is cancelled. A stopped printer reports `paused` with its reason, and with no reason when the message is "Paused". A service with no printers still lists as empty.